The elapsed-milliseconds figure printed at the end of log lines is computed in several places, and each place does it its own way. Some files define a local helper with one name or another, some header defines its own copy, and this file converts the raw clock difference inline on every call. The conversion is the same everywhere, but the duplication invites drift. It also clutters each log call. I want one shared definition, declared next to the monotonic clock, that every module uses for "(N ms)" log values. The printed numbers must stay exactly as they are.

In this file, every timed log line passes `Ms(MsClock() - start)`. That appears in SetRadioItem, GetRadioItem, GetRver and TraitCommand. `Ms` is probably the same trivial cast to int that the device-time file defines for itself, or something close to it. Elsewhere the same cast appears as `ElapsedSince` in a console detail header and in the serial port file, as `ElapsedMs` in the TI-file code, and as `Elapsed` in the BSL exchange code. These are four copies of `static_cast<int>(MsClock() - start)` under three names. The shared declaration of `MsClock` is the obvious home for a single inline version, and the comment there can say it yields the int that log lines print.

I'll put one inline `ElapsedSince(uint32_t start)` directly under `MsClock()` and delete the local copies. I'm keeping the name `ElapsedSince` because it is already the most widely used one, so the console code only needs to drop its `using console_detail::ElapsedSince`. Here every `Ms(MsClock() - start)` becomes `ElapsedSince(start)`. The subtraction still happens on uint32_t before the cast, so wraparound of the 32-bit clock behaves exactly as it does today, and the `%d` format arguments stay int. One caller wants the duration as uint32_t, not int: the `ms` out-parameter in the BSL `Exchange`. It currently casts to int and back through `Elapsed`. It should just store `MsClock() - start` directly, which gives the same bits without the round trip. I still need to check whether any remaining caller of the per-file helpers exists that I haven't rewritten, and whether `Ms` has other uses in the files that drop it.

This is behaviour-preserving, so a test only needs to confirm that everything still compiles without duplicate-definition clashes, since an inline in a shared header now coexists with files that used to define the same name. The log text and values should stay identical. If the clock can be faked, a check that the result is correct across a clock wrap would pin the arithmetic.